The older ID-card extraction, FP_FeatureExtract, is called by the extraction entry points, but the public header does not declare it. Users can only reach it through a private internal header. It should be declared publicly, with its return values and buffer behaviour documented, so callers can use it directly.

Right now the internal deps header declares two functions that the public header lacks: FP_FeatureExtract, the older extraction to the ID card, and KVVersion_ID. Its comment says so and notes that the ISO 2005 conversions and the ID-card to ISO conversion are already public. The public header already has FP_FeatureExtract_ISO and KV_FP_FeatureExtract_ISO next to each other. So the natural fix is to declare FP_FeatureExtract there as well, together with its KV_ counterpart, and add a comment covering the 512-byte output, the producer codes, return 1 even when nothing is found (out then holds the empty template), -2 for a null image, and the image being worked on in place.

Once the public header declares it, the private declaration has to go, or the prototype lives in two places and can drift. The deps header then keeps only KVVersion_ID, and its top comment has to say just that. I should probably check that every file including the deps header also includes the public one, so FP_FeatureExtract stays visible to them. A test should pin down the return values: 1 for an image with no features plus the empty template in out, and -2 for a null image.